Menus don't agree on which face to use when "Segoe UI" is missing. The default menu font lists only Segoe UI, Liberation Sans and DejaVu Sans, and Tahoma is not among them. With "system font" on, menus take the desktop's menu font. On non-Windows systems that is not the face the menu layouts are measured in. Every menu should fall back the same way, and Tahoma should come right after Segoe UI.

Today the default menu font sets three families: Segoe UI, Liberation Sans and DejaVu Sans. The main menu and the popup menu each apply either their own font or, when system font is on, QApplication::font("QMenu"). The platform menu font has no fallback chain of its own. A font set by the user that names only "Segoe UI" also has none. So when Segoe UI is missing, each menu ends up on whatever Qt substitutes, and different menus can render in different faces. On Linux desktops the QMenu font is some unrelated face, while the layouts assume Segoe UI metrics at 13 px.

I'll keep the chain in one place, with Tahoma after Segoe UI. A helper will append it after a font's own families, skipping names already present regardless of case, and leaving size and other attributes alone. The default font will use the chain. A system-menu-font helper will return the platform QMenu font with the chain on Windows, and the default font elsewhere. Both ApplyFont methods will switch to it. The menu style's handling of a user font probably needs the same appending as well, which is worth checking. Tests should pin the exact family list and the 13 px size for the main menu given plain Segoe UI, and for popups with their own font and with the system font, skipping the system-font popup case on Windows.